A mountain's card keeps its own copy of the mountain's parameters (memo and aerial-picture flag), separate from the record in the mountain's slot. Every place that changes the slot has to remember to copy the new values into the card as well. If one forgets, the card shows stale values, and a memo keystroke can write those old values back. The card should always show and edit the slot's own record, so that there is one source of truth per mountain. The ownership of the other windows' parameter records should be made clear as well.

Right now CarteMontagne holds a param_mat by value. prendre_montagne copies p into it, and creer_fiche copies the slot's record into it. The options commands go through ecrire_record, which writes the slot and then looks up the card with w.carte(m) to patch its copy. The comment there says why this matters: the card's copy is what the next UpdateItems takes after a memo keystroke. So there are two records for one mountain, kept in step by hand. Any path that writes only the slot leaves the card stale. The next edit then pushes the old values back into the slot.

I want the card to point at the slot's record instead of copying it. I'll make parametres an accessor, with const and non-const overloads, returning a reference through a private pointer. lier_parametres sets that pointer. The alternative the code suggests is to keep the copy and add more sync calls, like the one in ecrire_record. That is exactly the fragile pattern I'm removing.

A card exists briefly before the main window ties it to a slot: creer_carte builds it, and the binding happens afterwards. So the pointer defaults to a private propres_ record, and the card is never left dangling. In prendre_montagne I bind after slot.type.parametres = p, so the card sees the final values. creer_fiche binds directly. ecrire_record loses the HoteOptions parameter and the card lookup, and its callers change to match. Every use of carte->parametres as a field elsewhere has to become a call. I still need to check other files for those uses. The pointer stays valid only while the slot array does not move, which it probably doesn't, since the slots are indexed up to NOMBRE_MAX_MONTAGNES. The card must also not outlive its slot.

For the other windows I'm only adding comments. FenetreVue, FenetreVideo, FenetreEdition and FenetreImport keep their records by value on purpose, as owners or snapshots. The main window's working record is a separate value that follows the active view or serves as the default for new ones.

A test should fill a mountain, change the slot's record through the options path, and check that the card's parametres() reflects it without any explicit copy. It should also check that an unbound card reads its own default record.